The job runner tests check delivery order and deletion by a posted call in two separate functions, each with its own setup and its own made-up script of events. The deletion case uses a different, thinner script, so it never shows that what the job reported before the fatal call still arrives in order, percent coalescing included. I want one test that runs the same job script twice: once with the runner kept, and once with the posted call deleting it. That way both outcomes can be compared directly, and the "drops everything after" rule is pinned against the full ordering.

Today a free helper, recordInto, connects a runner's lines, percent and finished signals to lambdas that append to a caller-owned QStringList. The order test builds a stack JobRunner and checks that a burst of reports made while the owner's thread is busy arrives as "a", "b", "20", "call", "c", "done", "end". Only the last percentage survives, and the posted call and the end land in their places. deletedByPostedCall builds a heap runner, reports "before", posts a call that deletes the runner, then reports "after" and a percent of 50, and expects only "before".

The two tests make one claim about one delivery mechanism, but they use unrelated scripts. The deletion case never has a coalesced percent pending before the call, and only one line arrives in the same batch ahead of it. So it cannot catch a regression where the deleting call also swallows a percent queued earlier, or where earlier reports come out of order. I want the deletion case to run exactly the order script and expect the same prefix, "a", "b", "20", "call", with nothing after it.

I'll make order data-driven with a bool column, deleting, and a QStringList column for the expected sequence. I'll use QTEST to compare against the row. The posted call always appends "call" and deletes the runner only when deleting is set. To make this work for both rows, the runner has to live on the heap in every case. I'll create it with the test object as parent and hold it in a QPointer, so I can tell afterwards whether it survived. The job lambda captures the raw pointer as jobs, so it doesn't go through the QPointer from the worker thread.

I'm moving the recorded list into a member, m_seen, with a member function record. This also lets the connections use the test object as their context instead of relying on a local's lifetime. The lambdas then capture this rather than a reference to a stack list. init clears m_seen, because data rows run on the same test object and the first row's output would otherwise leak into the second.

The edge cases sit in the wait and the cleanup. In the deleted row the QPointer becomes null, so the wait condition becomes !runner || !runner->busy(). Otherwise it would dereference a dead object. At the end I delete through the QPointer: in the kept row that frees the runner, and in the deleted row it deletes null, which is a no-op. The promise still ensures no event-loop turn happens before the job has queued everything, so each row really tests one busy burst. The separate deletedByPostedCall test goes away, and the comment above order should state the deletion rule too.

What the test must pin down: in the kept row, the full sequence including "done" and "end". In the deleted row, exactly "a", "b", "20", "call". The coalesced percent and the lines queued before the call must still arrive in order, and no "c", no completion callback and no finished signal may follow once the call has deleted the runner. The question-cancellation test stays as it is.